When a text is spoken with a Flite voice, nothing is heard until the whole first utterance has been synthesised, and then the voice's leading pause plays as well. The first words should sound almost at once, so reading feels responsive.

Right now EspeakVoice::synthesize walks the reader's pieces and hands each one to FliteEngine with the same FliteParams. In the engine, an utterance is cut only after kMaximumTokens, or after kPreferredTokens at a punctuation mark, or at a natural break. Flite produces the whole utterance before any of its audio, so the start of a text waits for up to that many tokens. The voice's own pause before an utterance is then played before the first word. That delay is most noticeable right when the listener starts reading.

I only want the quicker behaviour at the very beginning. So I'm adding a quickStart flag to FliteParams. The loop sets it on the first piece only, using a local firstPiece that it clears right after setting the flag, before that piece is handed to the engine. The engine then applies it only while inputBefore is 0. Later utterances keep the normal limits, and sustained synthesis keeps its efficiency.

That first utterance gets much smaller token limits: 4 preferred at punctuation, 10 maximum. Most of its leading silence is trimmed, leaving about rate / 20 samples before the earliest word timing. The word positions must shift by the same skip so highlighting stays aligned, and positions of -1 must stay untouched. If no word has a time, firstWord stays at num_samples, and the cut is clamped with max against 0.

A test should pin down three things. Only the first utterance of the first piece is shortened. The trimmed audio starts with roughly a 50 ms lead. The word offsets match the trimmed buffer.